The history search page exposes all its child widgets (labels, the results table, filter checkboxes, sort combo, buttons) as public members, so outside code and tests reach straight into its internals. Only its results model should stay reachable from outside; the widgets themselves should be hidden.

Right now `THistorySearchPage` declares `lSearchName`, `sgs`, `sgsModel`, `Panel8`, the filter checkboxes, `cbSort` and the buttons (`hiderBtn`, `SpeedButton3`, `SpeedButton4`, `sbSavegrid2`) above its `private:` label. That makes them part of the public surface next to the click handlers. The tests for the history window are already moving away from member access: they look widgets up by object name through a `W<T>(name)` helper built on `test::Child`. So the widget fields no longer need to be public.

I'll keep `sgsModel` public by moving it above a new `private:` label and placing all the widget pointers below it. Other code probably still reads the model's data directly, and finding a model by name is awkward. Hiding the model as well would force an accessor that nobody needs yet. Any caller that still touches these widgets directly will stop compiling, so I still need to check the search-page tests and anything else that uses them, and move those onto the name lookup. This only works if each widget is given a matching `objectName`, and I still need to confirm that it is. A test should find every one of these widgets by name and check that the search results still appear in `sgs`.